When the SFI card answers "NO" to the configuration, a record or the store during programming, the run carries on. It sends the remaining records and then "WX". That makes a program with a gap in it permanent on the card and reports it as programmed. On a refusal the run should stop at once, send nothing more and show the operator an error.

Today the `failed` lambda in `program` checks only whether the reply from `SendCommand` is a pseudo-reply. A pseudo-reply covers a timeout or an error, and in that case `program` reports 10103 and returns `LinkFailed`. Any other reply counts as success, including a real "NO". So a refused "WI" is skipped over, and the final "WX" stores whatever actually landed. I'll make `failed` also treat a literal "NO" as a stop. In that case it shows 10114 through `op.error` and records a distinct `Rejected` outcome. Reusing `LinkFailed` would be wrong, because the link worked and the card refused. The lambda sets an `outcome` variable, and every early return hands it back. The same check then applies to the configuration, each record and the store without repeating code. The enum comment needs the new value.

The test should turn `sfiCard` off from `onPump`, which runs after the first record. It then checks four things. "WI0010" went out, and neither "WI0020" nor "WX" did. The shown ids are 10157 then 10114. `waitSeconds` stays empty, and the sim's stored program stays empty.